When a typing test runs while something else saves results to the same store, finishing the test wipes out that other score. The finished test should be recorded alongside anything saved in the meantime, so no one's results silently disappear.

As far as I can tell, the practice form probably loads the results at Form_Load, keeps that copy in memory for the whole run, and writes it back when the test ends. Anything another writer saves during the run is then overwritten by the stale copy. The cause is the read-early, write-late pattern, not the recording of the kind itself. I would rather reload the stored results just before adding the finished test and saving than lock the store for the whole run, since a run can last a long time. How the save path is structured still needs a look.

The test should use a test level, 11, so the run counts as kind two. At the midpoint of a hundred keystrokes it lets a second writer record a score through a small helper. After the run, it rereads the results with basResults. It then checks that GetTestCount(2) is exactly 1, so the test is neither lost nor counted twice, and that the other score is still there.